Evaluating a fine-tuned model over a large set of clips creates one thread for every clip and keeps each one until the whole run ends. The concurrency setting limits how many clips are transcribed at once, but not how many threads exist. A run of thousands of clips therefore holds thousands of threads. The run should never use more threads than the concurrency it was given. Results must still be appended to the file and reported through progress as each clip finishes. Stopping and failures must behave as they do today.

Today `transcribe` builds a `JobGroup` and starts up to `width` clips. Each time `next()` hands back a finished result, it starts the next pending clip. Every `start` emplaces a fresh `std::jthread` into `threads_`, and nothing joins or removes that thread until the destructor clears the vector. So the number of clips in flight is bounded by `width`, but the number of threads created equals the number of pending clips. Each finished thread's handle also lingers until the run is over. That growth is the problem: it scales with the dataset, not with the concurrency.

I could keep the parent-driven scheduling and have `next()` join and drop the thread whose outcome it just took. But that means tracking which jthread belongs to which outcome, and it still creates and destroys a thread per clip. A simpler shape is a fixed set of `min(width, pending.size())` workers. Each worker repeatedly takes the next index from a shared counter under the mutex, transcribes that clip, pushes the outcome onto `finished_` and notifies. The parent no longer starts anything. It just drains results in completion order. I'm calling the class `ClipWorkers`, and it takes the pending list, root, transcriber, width and the caller's stop token in its constructor.

Because the parent no longer knows how many jobs are running, `busy()` goes away. `next()` now returns an optional. It yields nothing once `delivered_` equals the pending count, and it checks that before waiting so it never blocks after the last result. A `taken_` counter hands out indices and `delivered_` counts what the parent has consumed, both guarded by `mutex_`. The main loop becomes a plain `while` over `next()`. It does the same append, table update and progress call as before.

Several edge cases need care. With no pending clips, zero threads start and `next()` returns empty at once. When a clip's job throws, which is a cancellation, the worker pushes the error and exits rather than picking more work. The parent rethrows on that first error. The destructor then requests stop and joins. The other workers probably end promptly because `transcribeOne` gets `stop_.get_token()`, but that is worth checking, since the loop itself doesn't test the token before taking another index. The worker captures `root` and `transcriber` by reference, and the class holds `pending_` by reference. That is fine because the object lives in a block inside `transcribe`, where all three outlive it. The threads are started in the constructor body after every member, including `forwardStop_`, is initialised. The destructor requests stop before clearing `threads_`, so the joins cannot hang on a running job. I notify after releasing the lock. I also include `<functional>` explicitly, since the `std::stop_callback<std::function<void()>>` member needs it.

The test-side `ScriptedTranscriber` needs to record which thread each call runs on and expose a count of distinct thread ids. That makes the thread bound observable.

The test should run well more clips than the width, for example 300 clips at width 3. It should check that every clip gets a result, including the last one's hypothesis, and that the transcriber saw at most 3 distinct threads. It should also check that the final progress report is 300 of 300. The existing tests for the at-once limit and for stopping mid-run should keep passing unchanged, which covers concurrency and cancellation under the new structure.